The header exports the eight per-curve duty-table builders (Roa_Q7273_Rise and the rest) as public API. They are only ever needed to fill the tables, and callers should use one entry point that builds every table. The builders should become private to the implementation. Tests should still catch a table that is left unfilled or filled with the wrong curve.

Right now the header declares all eight builders, each taking a temperature t and storing its curve's duty in entry t. Only fsc_build_duty_tables should be public. The builders sit just after the anonymous namespace in the implementation file, so they have external linkage. I'll move the closing brace of that namespace below the last builder, Foa_Q7751_Drop, and bring their comment along. Then I'll drop the declarations from the header and say in the comment on fsc_build_duty_tables that it fills each table with its own curve. Anything outside that file that calls a builder will then fail to link, so I still need to check for other callers.

The test that calls each builder through a function pointer to check it fills only its own entry can't reach the builders anymore, so it goes, along with the iterator include. To keep that coverage I'll zero every table in CURVES before calling fsc_build_duty_tables in the all-curves test. That way a missing or swapped build shows up as a mismatch. For this, curve_row.table has to become non-const.